The setup tool's sources and its tests are not formatted consistently. Some statements run well past the line length the rest of the code keeps to. Long conditions put `||` and `&&` at the start of continuation lines in some places and not in others. The local `TestSupport.h` include is ordered differently from the other project headers. This makes diffs noisy and reviews slower. It also means running the formatter on any touched file produces unrelated churn. I want the affected files brought into one consistent style, with no change in behaviour and no change to any test outcome.

Today the test files put `TestSupport.h` ahead of `startup/CFileAreaTable.h`, `startup/Globals.h` and the others. In one file it comes after `CLibraryEditor.h` and `SetupCommands.h`. Several `QCOMPARE(Run({...}), 0)` calls sit on a single very long line. The data-driven tests mix two layouts: some `QTest::newRow` rows hang their `<<` chain after the row name, and others break it onto the next line. In `CLibraryEditor`, the checks in `Lock` and `CheckGroupName` lead with `&&` and `||`, and the local struct in `CheckArea` is written with its members squeezed onto one line. None of this is wrong, but it is not what a single consistent formatter run would produce, so the files drift every time someone edits them.

The cause is simply that these files were formatted by hand or under different settings. The cleanest fix is to run the project's formatter over each affected file and accept its output wholesale. I don't want to hand-adjust a few lines. A hand pass would leave the style half-applied and come back as churn the next time anyone saves. Doing it in one pass also keeps this change purely cosmetic and separate from any behavioural work.

The formatter's choices are visible in the result. Includes are sorted case-insensitively, so `TestSupport.h` lands after the `startup/` headers. Binary operators end the line instead of starting the next one. Long argument lists break at the column limit, with `0);` or `1);` on its own line. `<<` chains in `newRow` calls break after the row name when they do not fit. The anonymous struct in `CheckArea` gets its brace on its own line and one member per line. A few `newRow` rows with two adjacent string literals, like "without separator", get split across lines. That looks odd, but it is what the tool produces, and I'd rather not fight it with per-line exceptions.

Since nothing should change at run time, I mostly need to watch what a reformat could actually disturb. Moving `TestSupport.h` below the `startup/` headers only matters if some header depended on being included after another. The startup test and the table test now include it last. That probably works because each header includes what it needs, but the build will tell. String literals must come through byte-identical, including the long `kCannotAccess` message and the group-name error text that is split across two literals. The test data rows must keep the same values and statuses: the 258/259/260-byte rows, `4294967295`, and the `868` record-size checks.

Beyond the files already touched, any other source in the tree that the formatter would rewrite should be handled in the same sweep. That way a later format check finds nothing left to change. I still need to look over the remaining sources to confirm that.

For verification, there are no new tests to write, because behaviour is unchanged. The existing suites act as the guard: the setup-command tests (`badInputChangesNothing`, `rewriteKeepsWhatTheExplorerIgnores`, the group and machine-settings cases), the mapped-file tests and the startup tests. They should build and pass exactly as before. A second formatter run over the same files should then report no differences, which pins down that the style is now stable.